Translated steps in the run loop are retried every time execution reaches their position, even when they keep failing. A translated step that never handles the kinds it actually sees (texts, for example) still costs a pass over its nodes on every visit before the loop falls back to the shape or the single operation. Hot loops pay this cost repeatedly for no gain. Such a step should stop being tried once it has clearly shown it cannot run. Steps that usually succeed must keep running. The plan is shared by runs on several threads, so this has to hold when they run at the same time.

At present OpTranslated calls RunTranslated with the run plan, the ip and the stack. If the result's Next is kXNot, it clears h.Op and returns, and nothing is remembered. In the dispatch loop, the single label jumps to translated whenever plan.XAt[ip] is set and the shape at ip is not rsTranslated. So a step that always fails is attempted on every pass. Each attempt walks the step's nodes before giving up, and that is pure overhead on hot paths fed with kinds the step does not take.

I want a per-step counter on TQelXStep, Misses, found through XSteps[XAt[ip] - 1]. Each failure adds one and each success takes one away (only when the count is above zero). Once the count reaches kXMissesToGiveUp, 32, OpTranslated clears h.Op at once without running, and the single path skips the jump to translated. Counting failures minus successes, rather than failures alone, keeps a step that mostly works from being switched off by occasional misses. A one-shot flag would have been cheaper, but it would also disable steps that fail only sometimes. The plan is const and shared between threads, so Misses is mutable and accessed through relaxed std::atomic_ref loads and stores. A lost update between threads only nudges a heuristic, so neither a read-modify-write nor a stronger ordering is worth it. The counter cannot wrap: it is incremented only when it is below 32, where the early return stops it, so a uint8_t is enough. The file needs <atomic>.

A test should pin down a few things. A step that always fails stops being attempted after 32 failures, and the results stay correct through the fallback. A step that alternates between success and failure keeps running. In counting builds the GiveUps figure stays consistent. I should also check that sharing a plan across threads still works.